Several editor UI tests copy the same few lines by hand. One loop finds a glyph by name in the overview, one scrolls its cell into view, and one collects the composites built on a glyph. These copies drift apart and bury what each test checks. The tests should share one definition of each step.

Today the screenshot test finds glyph "o" by walking k from 1 to NumGlyphs() and comparing o->GlyphName(k). The loop stops at the first match and leaves g at 0 if none matches. The menu-state test and the two mouse-and-keys and rotate-and-scale tests repeat that loop. The latter two also step the vertical scroll bar until CellRect(glyph - 1) sits inside the viewport, and they compute the set of composites that depend on the glyph by iterating to a fixed point. I want these as shared helpers: GlyphNamed, ScrollCellIntoView and GlyphsBuiltOn. They should probably live in an editor fixture header, since the rotate test gains an include of editor_fixture.h.

GlyphNamed has to keep the 1-based index and return 0 when nothing matches. The tests that have ASSERT_GT(g, 0) depend on that. The screenshot and menu tests have no such guard and go straight to OpenGlyphEditor and ASSERT_NE on the editor, so their behaviour is unchanged. Because g is now a const initialised from the helper, the shared code must reproduce the first-match behaviour exactly. The existing assertions, such as the viewport containing the cell and usesG.size() > 1, are what pin the helpers down.